The product picker that the inventory catalog feeds has no way to tell which products are sold by weight. Quantities for those items are kilograms to the gram, not whole units. The picker needs that fact for each entry so the front end can accept fractional weights for those products while keeping counted items whole. Without it, weighed goods cannot be entered correctly.

Right now kSqlProductos selects id, nombre, codigo_barras, categoria_id, prices, stock_minimo and es_servicio, plus the category name. Catalogo::derivar copies these into a FilaInventario, and entradaSelector sends only id, nombre, codigo_barras and the current stock to the picker. The productos table probably already has a por_peso column, but the catalog never reads it, so nothing downstream can tell a weighed product from a counted one. The FilaInventario struct is getting a porPeso flag to hold it.

The fix follows the path es_servicio already takes. I add p.por_peso to the select, read it in derivar with the same verdadero() helper so a null or 0 becomes false, and put it in the selector entry under the key "porPeso". I could have the front end make a second query for this flag, but carrying it on the row the catalog already builds costs nothing and keeps a single source. Since the other selector keys are snake_case, the camelCase key has to match whatever the client expects, and I should check that before committing to the name. A test should cover two things. A product with por_peso = 1 comes back with porPeso true in the picker entry. A product with a null or 0 value comes back false.